The blended glyph drawing in CDibLcd does a bounds check and a palette lookup for every column, even columns past the end of the source row that can only read zero. Make that per-column work cheaper without changing a single drawn pixel.

In DrawBlendedGlyph each column currently tests whether sx + j is below `avail` and falls back to index 0 when it is not. It then compares that index's palette entry with `bk` and skips the pixel or writes `stored[index]`. Columns past `avail` always get index 0, so their outcome is the same for the whole run. I compute one boundary, clamping avail − sx into [left, right]. Columns before it read the buffer with no per-column check. The rest are decided with a single palette test.

It is tempting to skip that tail outright, as if index 0 were always the background, but that is not guaranteed. After Release and OnSize the colours are back to the defaults while the blend palette still belongs to the earlier colours, so coverage 0 is no longer `bk`. The tail then has to be filled with `stored[0]` and `drawn` set. The clipped-image test should add that released-and-resized case next to the bottom-up one.